Start-up waits needlessly: the main window's pictures only start decoding after the application object has connected to the display. We want that decoding to overlap the toolkit's start-up so the first window appears sooner, with pictures identical to what the toolkit itself would decode.

In main today, the font configuration warm-up starts first. Then QApplication is built, and only after that come TTahomaFontAhead and TArtPreload. The art preload had to wait for the application object because its workers decoded through QImage. The toolkit's plugin paths are not safe to read from another thread while the application object is being made or torn down. Now the workers in TArtCache::DecodeAhead use a plain PNG decoder that never touches the image plugins. Any picture that decoder refuses is left unstored, so Image decodes it later on the caller's thread the toolkit's way.

That lets me construct TArtPreload right after fontConfig and before QApplication, so decoding overlaps the display connection. TTahomaFontAhead stays after the application object, since it probably needs it. I also update the main comment and the header comments that said the preload must live within the application's lifetime. The destruction order matters too. Declaring artPreload before application means it is destroyed after it, so its wait for the workers happens once the application is already gone. That is acceptable only because the workers no longer touch the plugins. The tests should pin two things. First, every shipped artwork file decodes plainly and matches QImage in format and pixels. Second, grey, palette, 16-bit, Adobe RGB, truncated and missing files come back null.